The printing tests that go through a real CUPS queue have grown repetitive. Several places start pdftoppm by hand, and one of them leaves its PNG beside the spooled PDF. The batch run builds its own environment with its own checks. Two near-identical loops find dark runs along a line. The test page is also sent through the slow queue three times across two tests when two prints would do. I want these tests shorter and consistent with the shared PDF helpers, with the same checks on the rasterised output, so they are quicker to run and read, and to change later.

This file currently does three jobs by hand that the shared PDF helper header could do. The three-page test starts pdftoppm itself for page 2 and writes "page.png" into the cups-pdf output folder. It never checks the exit status. The test-page reader starts pdftoppm again at 300 dpi in grey and deletes its own output afterwards. The stock-sheet comparison builds a QProcessEnvironment with HOME, XDG_CONFIG_HOME, LC_ALL and a dead CUPS_SERVER before it launches the binary with --print-pdf. Each copy can drift from the others. The helper's rasteriser only renders the first page, so I will give it an optional page number that defaults to 1. The three-page test can then ask for page 2 at 20 dpi, and the output goes into a temporary directory instead of the spool folder.

For the batch run, the shared header gains a runner that takes the arguments, a home and a locale. It isolates more than this file did: it clears DISPLAY, LANG and LC_PAPER and forces the offscreen platform. It also reports -1 when the process does not exit normally, so a crash cannot look like exit code 0. I will pass "en_GB.UTF-8" so the stock test keeps the locale it had. On failure I will show the captured stderr, as the old check did.

The test page currently goes through the queue once in testPageRulersMeasureInches and twice in adjustmentMovesTheTestPage, and the two unshifted prints are the same job. I will merge the two tests into one. It prints the plain page, measures the inch spacing and the "1.0" positions, then prints with a placement of (0.15, -0.10) and measures how far the ticks and axes moved against the plain page. The offsets stay off the quarter-inch grid so that a tick that did not move cannot match. The eight tolerance checks become one loop over (measured, wanted) pairs, and the message names both values so a failure still says which one broke. The same 0.01 inch limit applies to all eight.

The old adjustment test also checked how an adjustment is remembered per printer in a MemorySettingsStore: the value is stored for this queue and is not shifted for a different name or an empty one. That logic does not need a spooler. Keeping it here means it only runs under cups_e2e.sh. I will drop it from this file along with the SettingsStore include. I still need to confirm that those assertions are covered by a unit test that runs without a queue.

The two dark-run scanners differ only in whether they report where a run starts or where its centre lies. I will merge them into one static template with a flag. The old start-finder recorded each start on the transition into dark. The new loop records a run when it closes and treats the end of the line as light, so a run reaching the edge still counts and the start values are unchanged. The centre formula, (start + i - 1) / 2 / dpi, stays as it was. The two darkest-row and darkest-column loops also become one lambda. The strict greater-than comparison is kept, so ties still go to the first index.

Most of this is covered by the existing expectations. The 827-pixel width at 100 dpi, the block positions and the eight ruler checks must all pass as before. I will also check that a CUPS spool folder holds only PDFs after a run.